The fake FTP server used by the download tests can't help test verified downloads. It has no feature list to advertise, no answers to size, modification-time or checksum queries, and no way to answer any of them falsely. It also acknowledges REST but then sends the whole file anyway. Without all this, the new verification (comparing sizes and server checksums, and reporting a pass, a fail or an unverified file) can't be exercised end to end. The fake server needs to answer these queries from the files it holds, honour restart offsets, and lie when a test asks it to.

Today the fake server's `handle` answers REST with a 350 reply that echoes the offset and does nothing else. RETR looks the name up in `files` and passes the whole content to `retrieve`, so a resumed download would get the full file appended to its partial one. No branch handles FEAT, SIZE, MDTM, HASH, OPTS HASH or the X-prefixed checksum commands. The client can't discover what the server offers or ask it for any proof about a file. The verification tests need both of those, plus a way to make each proof disagree with the data.

I'll collect the proof commands in one private helper, `proofCommand(cmd, arg)`. It returns false for anything it doesn't own. `handle` can then call it as one `else if` placed after REST and before RETR, without spreading six new branches through the dispatch. FEAT returns false when the configured feature list is empty, so it falls through to whatever `handle` already does with an unhandled command. That gives "FEAT refused" for free and keeps older tests, which never set features, behaving as before. With features present, FEAT builds a multi-line 211 reply with each feature indented by one space.

For checksums I'll compute real digests with `platform::Digest` rather than hard-coding hex strings. Then the client's comparison is checked against actual content. Two static maps tie command names to `HashKind`: one for XCRC, XMD5, XSHA1, XSHA256 and XSHA512, and one for the HASH algorithm names. OPTS HASH is taken only when the name after the prefix is one the server knows. It then stores that name in `hashAlgorithm_`, which starts as SHA-256, and replies 200. Otherwise it falls through like any other unknown command. HASH answers with a 213 giving the algorithm, the range "0-" and the size, the sum, and the name. The X commands answer "250 sum". SIZE and MDTM answer 213. MDTM uses a per-file time from the `mdtm` map, or an old default of 20000101000000.

The lies stay small and separate so each test can aim at one verdict. `sizeSkew` is added to the reported size. `checksumLie` flips the first hex digit, so the sum has the right length but the wrong value. `storeDrops` trims that many bytes from a stored upload when the data connection closes, clamped with `std::min` so it can't underflow. Proof queries look first in `files` and then in `stored`. They see a stored file only while no store is in progress (`storing_`), so a half-received upload can't be proven. A missing name gets 550 with the name in it.

For REST, the handler records the offset in `rest_`. RETR takes it with `std::exchange` before the existence check, so a failed RETR still clears it. It then sends the content from that offset, clamped to the file size. STOR resets `rest_` too, so a stray REST doesn't leak into a later download. The header needs the new public fields and private members. The source file also needs the include for the digest code and `<utility>` for `std::exchange`.

Tests should pin down several things. A plain run with SIZE and a starred hash should pass using HASH. A non-default strongest hash should send OPTS HASH. X-command servers should be queried with the strongest X command. A checksum lie and a size skew should each give fail. A checksum query refused with 550 should mark the file unverified, not failed. No partial file should be left behind in any case.